The accessory dialog that edits an asset's attachments has its own copy of the grid-cell lookup logic for the asset-name column. That logic opens the lookup on a key, writes the chosen row, closes it on Enter or on focus loss, and hides it. It duplicates what the stock entry windows do for their own line lookups, and the two copies can drift apart. I want both to use one shared grid-cell lookup. Behaviour must not change: the same keys open it, Enter writes and moves on to the specification column, and leaving the lookup writes it.

Today TfrmSB_RKDFJ builds EditFJMC in BuildLookup and then handles the lookup itself. GridKeyHook checks that the grid is editable, that there is a current row, and that the current column is FJSBMC. It accepts a single character that is a space or an ASCII letter or digit, with no Ctrl or Alt held. OpenNameLookup calls ApplyUserDefaults, puts QueryFJ into edit mode when it is browsing, clears the edit, shows it over the cell, and resends the typed key so the popup opens. CloseNameLookup writes through WriteChosenName: an empty list when the text is blank, the chosen row when there is one, and nothing otherwise. It then hides the edit and returns focus to the grid. With moveOn set it jumps to GG0000. An eventFilter catches Enter, and it also catches focus-out unless the focus goes to the popup. The header comment says plainly that this section copies the stock windows' helpers and is kept together so it can move to a shared lookup in one step. StockEntryForm carries the same machinery in a more general form: a CellLookup struct, FLookups, and FClosingLookup.

The shared piece is going in alongside this file. GridCellLookups lives in CellLookup.h, and the generic helpers move to a LookupEdits namespace: setUpLookup, lookupFields, and the key filters opensOnSpace and opensOnSpaceLetterDigit. StockEntryForm will forward its protected AddCellLookup, CloseCellLookups, ActiveCellLookup and OpensOn* members to it, so its subclasses stay untouched. For this dialog, I create a GridCellLookups over DbgEhFJ with this as owner. I add one lookup with field FJSBMC, edit EditFJMC, filter opensOnSpaceLetterDigit and enter field GG0000, plus a write callback that calls WriteChosenName. The grid's key hook then forwards to handleGridKey.

I could keep the dialog's hand-written code and just call the shared key filter. That leaves the open, close and eventFilter logic duplicated, which is exactly what the header comment promised to remove. Using the shared object also means the Enter handling, the focus-out handling and the re-entrancy guard all live in one place. So FClosingLookup and the dialog's eventFilter override go away, along with the QCoreApplication and QFocusEvent includes and the QKeyEvent forward declaration in the header.

The remaining callers map directly. SetMode in browse mode and BtnCancelClick used HideNameLookup, which writes nothing, so they call FCellLookups->hide(). BtnSaveClick commits the grid editor and then writes an open lookup as Enter would, so it calls close(true) before QueryFJ->Post(). I still need to check a few things in GridCellLookups itself. Does it put the dataset into edit mode for the form's query, given that the old code called QueryFJ->Edit() explicitly? Does it show DbError messages the way ShowError did? Does it reparent and install its filter on the edit, as StockEntryForm's AddCellLookup did? And does it compare field names case-insensitively? If it needs the query, the dialog's Lookup must supply it.

There are edge cases to keep. Focus going to the popup must not close the lookup. Blank text must empty the name's columns, while typed text with no choice must write nothing. close must return at once when nothing is visible, because Save calls it every time. The guard must stop the focus-out that happens while closing from writing twice. The edit is created with DbgEhFJ as parent, so reparenting it is harmless.

Tests should pin down the following. In edit mode, a letter in the FJSBMC column opens EditFJMC over the cell with that letter typed in. Ctrl plus a letter, and any key in another column, do nothing. Enter after a choice fills the name, unit, code, asset id and line id, and moves to GG0000. Clearing the text and tabbing away empties those columns. Save with an open lookup writes it before posting. Cancel and the switch to browse hide the lookup without writing. The stock entry windows still behave as before.